The one-pass block conversion reads each block's words into a local array and then copies them onto the end of the chunk's word list, clearing that list every chunk. This extra copy and per-chunk rebuild costs time on large programs. Words should go straight into the list, with identical output.

Today, for each line, readQuickBlock fills a local QuickWord array of kCommonBlockLimit entries. firstWord is then set to the list's current size, and the first wordCount entries are inserted into quick.words. Every word is written twice, and the list is cleared at the start of each chunk. I want readQuickBlock to write into quick.words itself, at a running offset. Before each line I make sure at least kCommonBlockLimit slots are free past that offset, and I grow to twice the needed size so resizes stay rare. The list then only grows and is never cleared. Stale entries past the offset are harmless, because each block only reads its own firstWord..wordCount span. This relies on readQuickBlock never writing more than kCommonBlockLimit words, which the local array already assumed.

Resizing value-initialises the new slots, and the default member values in QuickWord would make that cost more. I probably want those defaults dropped, so each new word is only zero-filled. That means readQuickBlock must set every field it later reads, motion included. Otherwise a stale value could leak into the output, so that still needs a look. A test should convert random programs both ways and check that the outputs match. It should include CRLF endings and blocks whose word counts vary from chunk to chunk, so that reused slots are exercised.